If a playlist or stream path points at a FIFO or a device, AudioEngine::CreateStream accepts it as a file source, and the calling thread can hang in open() until a writer appears, possibly forever. Only regular files should be accepted as songs. Anything else should be refused at once.

Today CreateStream only checks that the path is non-empty and that std::filesystem::exists says yes. It then builds a MediaSource of kind File from it, so a named pipe or a character device passes as a song. Later the decoder's OpenInput refuses a path that is not a regular file before opening it, and its own opens use O_NONBLOCK. I want the refusal to happen at the very first gate. IsRegularFile from base/FileIo fits here because it only stats the path (following symlinks) and never opens it, so the check itself cannot wait. When the path exists but is not a regular file, I return 0, as the other invalid-input branches do. I do not fall through to the memory branch, because the caller named a path.

The decoder's own OpenInput check and the O_NONBLOCK opens still act as a second guard in case the file is swapped after this check. A test should create a FIFO in a temp dir and assert that CreateStream returns 0 promptly without a writer. It should also assert that a directory path is refused, while an ordinary file still yields a stream.